The image-processing (filter) mode's buttons are still treated as not-yet-built, so they are always disabled. The mode's state currently lives in the still-image controller. The filter mode should work as its own feature, with its own enablement rules. Entering and leaving it must stay coordinated with the editor mode, and the test fixture must assemble the window the same way the application does.

Right now StillImageController describes itself as owning the editor and filter modes and as the only writer of EditMode and ImageProcessMode. The central rule table lists the ImaPro_* buttons and the scroll bar as pending, which forces them to disabled. I am giving the filter mode its own FilterController feature and registering it with the shell next to the others. The still controller then drops filter responsibility and reaches the filter mode only through two hooks, toggleImageProcess and leaveImageProcess. The filter controller gets a leaveEditor hook back to still->leaveEditMode(). The alternative is to keep the still controller and filter controller pointing at each other directly. I prefer the std::function hooks because the existing features already talk to each other that way, through callbacks wired where they are created.

The wiring has to be identical in two places: SendraApplication and the test Fixture::make. In the fixture I create the filter controller after the still controller, add it to the addFeature list, and wire the three callbacks with captured pointers. If the fixture left the hooks unwired, they would fall back to their empty lambdas, and tests would quietly do nothing. Tests should pin that toggling the filter mode from the still side enters and leaves it. They should also check that entering filters leaves the editor, and that the ImaPro buttons are no longer forced off.